The undo history of a paragraph store cannot go above 64 KiB. Its size is a 16-bit count, and record headers hold 16-bit sizes and lengths. A single change whose text runs past roughly 64 KiB, such as a large paste, a big deletion or a wide replacement, can never be undone, and the history of ordinary editing fills up quickly. I want the maximum history to be far larger, up to about a gigabyte. A large maximum should not take that memory up front. Callers need a way to tell beforehand whether a large replacement can be undone at all.

Today the buffer allocates its whole area in the constructor, with the size cut to 65535. Each record carries a 16-byte header. The link back to the previous record is a u16, and the data length is a u16. Replacement records (kind 6) store their old and new lengths as u16 as well. The 16-bit limit therefore sits in three places: the area size, the per-record sizes and the replacement lengths. Raising only the area size would not help. All of them must widen together.

I widen the previous-record size and the data length to u32, along with kind 6's two lengths. The header becomes 20 bytes. I keep the kind and group bytes together after the 4-byte back link and pad with a u16, so that the paragraph and position i32 values stay on 4-byte boundaries. The offsets in the implementation move accordingly, and the largest data length follows the new maximum rather than 0xFFFF. The header comment has to describe the new layout exactly, because it is the only description of the byte format.

Allocating a gigabyte whenever someone asks for a big history would be wasteful, so the area grows on demand instead. The constructor allocates min(size, 64 KiB) at first. A new private grow(end) reallocates to the larger of end and twice the current capacity, capped at size_, and copies the bytes in use. Records refer to each other by offset, so moving the area keeps them valid. Kinds 2, 3 and 5 hold raw DetachedParagraph pointers, which survive a byte copy unchanged. I considered a chunked area. I rejected it because records are addressed as one contiguous run and every read would need splitting.

Failure handling needs care. The constructor still halves the requested maximum on failure while it is above 16, and otherwise drops to zero, as before. The gate is now asked about the first allocation rather than the full maximum. When a later growth fails, grow sets size_ to the current capacity and returns false. From then on the buffer behaves as it does at its maximum and discards the oldest steps to make room. It never loses the current history or stops recording. I keep gate_ as a member so that growth goes through the same test hook. The appending path probably has to call grow before writing, and makeRoom must judge room against size_ rather than capacity_. freeBytes needs a look to confirm it reports space up to size_. I expose allocated() so tests and callers can see the real memory in use.

Callers that want to refuse or warn about a change too large to undo need the record size before they build one. A static replaceRecordBytes(old, new) returns header plus the two lengths plus both texts. It uses 64-bit arithmetic so that huge inputs cannot wrap. File loading is probably gaining a size limit alongside this, so the two limits should be kept consistent.

Tests that assumed 16-byte headers should use kHeaderSize instead. That covers the oversized-record test, the overflow test built from 50-byte records, and the comment that a 40-byte insert is now a 60-byte record. The clamp test should check that kMaxSize + 1 gives kMaxSize. New tests should pin down three things. The first is that allocated() starts at the first allocation and doubles as records are added. The second is that a gate refusing a growth caps the size at the current capacity and falls back to discarding old groups. The third is that replacement records keep NUL bytes with 32-bit lengths.